The fitness seed assays take too long to run. Each assay is written once for every option set, so a big one is run six times, and a big run takes about a second. Large assays should keep a small set of option variants so that fuzzing and seed runs stay fast. Small assays should keep the full set.

FitnessSeeds joins the unpacked streams into one Input string. It then saves one "assay-N" file for each option byte in {0, 1, 2, 3, 4|1, 8|16}, each file being the option char followed by Input. A large Input therefore gets six full-size seeds, and each of those is slow to run. I will choose the option list by Input.size(). Above 20000 bytes I keep only 0 and 4|1: 0 is the plain baseline, and 4|1 probably combines two flags, so it still exercises some option handling. Smaller inputs keep all six. The counter n keeps increasing across every file, so the names stay unique whichever list is chosen.

The work-budget base time for a run is also going up from 2 s to 8 s. The comment says a fitness report of every class alone takes about 1.2 s, so that belongs with this change. A test should check that an input just above 20000 bytes produces exactly two assays, with option bytes 0 and 5, and that a smaller input still produces six.